When a USB transfer, set-interface or reset finds the device already gone, it fails, but the layer may not have queued the detach event yet. The caller's next pump then misses the detach, and the dead handle reports a generic invalid-handle error instead of saying why it stopped working. A failed operation should only return once the detach is queued, and the handle should keep reporting that its device left.

Today markDead ends the attachment and leaves it to the backend's worker thread to tell the listener. That thread runs on its own schedule, so a failing transfer can return WD_DEVICE_GONE before the layer has heard of the departure. I want a way to call the listener on the calling thread, right before the operation returns. I'll declare announceNow for that, plus announceIfGone, which calls it only when ensureOpen's status is WD_DEVICE_GONE. I'll call these where begin finds no attachment, after a failed ensureOpen, and after each markDead. announceNow must never run with mutex_ held, because the listener calls back into the layer. It also has to do nothing once stopping, and stop() has to wait for it the way it waits for an operation, so I'll count it in operations_.

The layer also needs to remember handles that died so that later lookups can return the cause rather than WD_INVALID_HANDLE. That memory needs a bound. The emulated unplug should also take the device out of sysfs. The test should check, for both the simulated board and libusb, that a transfer meeting an unplug returns only after the detach is waiting for the next pump. It should repeat the libusb cases several times, because timing varies there.